The CRC-32/MPEG-2 routine folds eight bytes at a time and handles the remaining bytes one by one. Its tests check only the standard check value and one split of the nine-byte check input. A fault in the tail handling, in a read from an unaligned start, or in carrying the CRC from one piece into the next could still pass. Firmware frames depend on this checksum, so every length, alignment and split should give the same result as a plain bit-by-bit CRC.

Today Crc32Mpeg2 is covered by the standard check value 0x0376E6E7, by one piecewise call that splits the input at four bytes, and by a concurrent first-use test. None of these reach the paths the eight-bytes-at-a-time loop adds. A nine-byte input runs the wide loop once and the tail once, always from the start of the buffer, so an off-by-one at another length or a problem with an unaligned read would go unseen.

I want a reference written independently of the table-driven code. I choose a plain bitwise loop with polynomial 0x04C11DB7, MSB first, taking a starting CRC. I prefer this over hardcoded expected values, which cannot cover hundreds of cases, and over comparing against the lookup table the routine itself builds, which would share any bug in that table. I call it with kCrc32Mpeg2Init so it starts from the same value.

The test should loop over offsets 0 to 7 and sizes 0 to 64 in a 72-byte buffer. The sizes cover length zero, every remainder around multiples of eight, and several full passes. The offsets cover every misalignment. I fill the buffer with i*151+29 so the bytes vary. For each case I also split at size/3, which includes a split of zero, and chain the first result into the second call. That pins down that the routine carries the CRC correctly from one piece into the next. I use ASSERT on the whole-buffer comparison and report offset and size, so one failure does not flood the output. Finally, a 4096+5 byte buffer runs many wide iterations and then a five-byte tail.